When the link to the server drops in the middle of a session, reading a node's data type still sends the request straight into the stack. The caller then waits on a dead connection or gets an unclear failure. Reads, writes and browses already need the same protection. ReadDataType should behave like those operations and not send anything once the link is known to be down. It should return a prompt, properly classified failure, so callers can tell a lost connection apart from a bad node.

Right now ReadDataTypeOf takes the raw UA_Client* from lock.client() and calls __UA_Client_readAttribute for UA_ATTRIBUTEID_DATATYPE directly. Nothing between the lock and the stack checks whether the link is still up. The read, write and browse paths are moving to a shared internal::SendIfLinkUp wrapper that takes the OpcuaConnection. It runs the stack call only when the link is up and returns a UA_StatusCode either way. I'm going with that same wrapper here and not adding a link check local to this file. That keeps the gating rule in one place, in link.h, so every request path reports a down link the same way. It also means the existing failure branch, which goes through internal::StatusFromUa and logs at debug, handles the link-down case with no new code.

The changes are small. ReadDataTypeOf takes an OpcuaConnection& instead of a UA_Client*, and it reaches the client through conn.client inside the lambda. It includes link.h, and Client::ReadDataType passes lock.connection(). The NodeId parse still happens first, so a bad address still gets InvalidArgument without touching the link. Whatever ResultCode a down link maps to depends on the status SendIfLinkUp returns, and that mapping in StatusFromUa still needs a look. A test should mark the link down and call ReadDataType on a valid address. It should check that no request reaches the stack and that the result is a connection-class failure, not Ok. It should also check that an unparsable address still reports InvalidArgument while the link is down.